Scanning a long text is slow because the access-word-or-blank check runs at nearly every offset, and each call tries three word comparisons and a full code-point decode. The check should be much cheaper per offset while accepting exactly the same items as before.

Today `run_item` calls `word_at` with "public", "private" and "protected" at every position. Only after that does it check `pos` against the size, decode a code point with `core::next_cp` and ask `core::is_space`. Almost every offset is an ordinary ASCII byte, so this is wasted work. All three words start with 'p', so the first byte can decide the case up front. A 'p' goes only to `word_at`; it can never be a blank, so returning that result directly is correct. For any other ASCII byte I answer the blank question straight from the byte: 0x09–0x0D and 0x1C–0x20 count as one-byte blanks. Only bytes of 0x80 and above still go through decoding and `is_space`.

The ASCII ranges have to match exactly what `core::is_space` returns for those code points. I still need to confirm that, because the separators 0x1C–0x1F are the easy ones to get wrong. Moving the bounds check first keeps an offset at the end of the text returning 0. A test should compare `run_item` with the old path for every byte below 0x80. It should also cover the three access words and near misses such as "pub" or "p" at the end of the text, non-ASCII blanks like U+00A0, and `pos` equal to the size.